When a JPEG is decoded at a reduced size to check it, the decoder still uses its slower precise inverse transform. At a fraction of the full size that precision cannot be seen. Reduced-size JPEG decodes should be faster, while every coefficient is still read so corrupt data is still caught.

In QImageValidator::judge, a JPEG that is larger than jpegSize in both dimensions already gets reader.setScaledSize(jpegSize). The existing comment relies on this: the scaled decode still reads every coefficient, so lost or corrupt data shows up as it would in a full decode. The reader's quality is never set, though, and Qt's JPEG reader probably picks libjpeg's accurate inverse transform by default. At a fraction of the size that extra accuracy buys nothing. Qt switches to libjpeg's fast paths when quality is below 50. So inside the branch that already scales, I set the quality to 49 through a named constant and explain the threshold in a comment.

I keep this inside the scaled branch only. Decodes at full size, and non-JPEG formats, keep their current behaviour. The fast transform only changes rounding, not which data is read, so the corruption check and the DecoderWarnings collection should still catch the same problems. That is what a test should pin down: a truncated or corrupt JPEG that is decoded scaled is still rejected. StoredPhoto::decode has the same scaled-JPEG branch and gets the same quality setting.